The Windows-name test checks only that each build flags a changed byte in what the cmd script copied. It never checks two things that matter on real media. First, a copy that is burned and read back from another place, with its root given as that drive's path, should verify cleanly. Second, a copy in which a file or a directory has been replaced by a link to the source holds none of the data, and must be reported as "not a copy" with a failing exit code. Both builds need this coverage, including with non-ASCII names.

Today the test breaks one byte of the copy, runs the check, and expects exit code 1 with "Different at byte 0: " in verifyfile.txt. Then it stops. I want to carry on from there. I first restore the copy's original bytes with MakeFileWithText, so the tree is whole again. Then I rename the build's "-out" directory to a "-disc" directory, as if the medium were mounted somewhere else, and pass its WinPath as the root. That run should exit 0. If it doesn't, verifyfile.txt goes into the failure message, because the report is what explains a mismatch.

Next I take the copied tree under the disc. The copy keeps the source's path, uppercased, below the root, so it sits at the disc, then Upper of the temp dir without its leading slash, then SRC. There I replace ok.txt with a symlink to the source's ok.txt. I also replace the Łódź directory (non-ASCII on purpose) with a directory symlink to the source's. The run must exit 1.

The two builds report this differently, and the expectations have to allow for it. Under Wine, a link to a file looks like the file it names, so the exe sees the source itself and reports "Not a copy (the source itself)". The other build reports "a link". A ternary on buildName covers that.

The directory case has its own problem. The exe writes its report in the ANSI code page, which can't spell the directory's letters, so I can't match the full path. Instead I split the report with CrLfLines and use std::any_of, which needs <algorithm>. The check is that some line starts with "Not a copy (a link): ", an opening quote, and the copied root with a backslash, and also contains "\b.txt" followed by the closing quote and " from ". That holds for both builds without depending on how the name is encoded. The test should pin the exit codes, the file line exactly, and the directory line by prefix and file name.